The weapon table's raid mode prints a once-a-minute total of damage dealt each way, but nothing that explains those totals. When the station deals no damage, or the rivals never seem to arrive, the report cannot say whether a rival's pilot is stuck, whether its ship has gone or is elsewhere, or whether the station has lost power. Each report should also show, for every rival, its pilot's state, where its ship is and what damage that ship has taken, and it should show whether the station is powered and how many generators it has. The usage text should say what --quick and --only do and how often the raid reports.

Today the raid scenario builds a generator, a mid-range turret, a flak gun and an anti-ship launcher with BuildOnTop. It keeps the results as raw STATIONPART pointers in parts_. Each frame it watches every rival view through a SHIPWATCH, and once a minute it prints visits, wrecks, hits and ballistic and electronic damage in both directions. That line gives totals only. When a number looks wrong, I cannot tell from the output whether the pilots are doing anything, whether the ships are at the player's site, or whether the station is underpowered and its weapons are idle.

I'll extend the report rather than add a separate mode or a verbose flag. The report already runs on a fixed cadence, and a handful of extra lines per minute is cheap. For each rival view I print the AIPILOT's State, whether its ship is missing, at the player's site or away, and the ship's own Ballistic and Electronic values. Then I print one station line with Underpowered and Generators. A view can have no pilot or no ship at a given moment, so the pilot state falls back to 99 when PilotOf returns nothing. A missing ship is reported as "no ship" with zero damage rather than being dereferenced. The station line dereferences SiteStation() without a check, on the assumption that the build step already needed it. That assumption still needs a look if a raid can remove the station outright.

While I'm in the raid code, parts_ worries me. Those parts stand on a station that the rivals are shooting at for minutes, so any of them can be destroyed, and a raw pointer then dangles. SHIPWATCH already holds ships as QNWEAK<COLLSHIP>, which probably reads back null once the object goes. So parts_ becomes a vector of QNWEAK<STATIONPART>, and the "could not be built" check reads through Get(). Wherever else parts_ is read probably needs the same treatment, and I'll check those uses.

SHIPWATCH also carries state that, as far as I can tell, nothing reads. Seen feeds only lost_, and lost_ never appears in the printed report. FramesAtPlayer and Pulls are written each frame a ship is at the player's site, and I find no reader for either. I'll drop all four and keep Visiting, Wrecked, Keeper and Folded, which the report does use. That leaves the per-frame loop's site check with only the visit counting. In the table scenario, generator_ is stored but only ever tested once right after the build, so the member can go and the BuildOnTop result can be tested directly. The warning text stays the same.

The usage comment also has to say more. It now says that --quick limits the table to half range and to targets at rest and at 20 units a second. It says that --only selects the weapons whose name holds the given text, and that the raid reports once a minute. The old right-aligned layout has no room for that, so I'm moving the descriptions onto indented lines under each form.

To check the change, I'll run a short --raid. Every report should carry one line per rival view and then a station line. The station should read as powered with one generator while the generator stands. Rivals that jump in should flip from "away" to "at the player's site". The ship damage figures should move roughly in step with the station-to-rivals totals. A raid long enough for the defences to be shot down must not crash, which tests the weak references. The table mode should still warn when no generator can be built.